The registry functions in the native (non-Windows) builds are not safe to call from more than one thread at once. All of them work on one in-memory document loaded from the user's .reg file. A root open reloads it, value writes change it, and closing a dirty key rewrites the file. If two threads do this together, the document can be corrupted, a save can capture a half-finished edit, or the process can crash. Callers expect each registry call to be safe from any thread, as the system registry's calls are, and the native builds should behave the same way.

The native registry keeps a single function-local static document reached through `Document()`. Each public entry point uses it directly. `OpenRegistryKeyForRead` and `CreateRegistryKeyForWrite` call `LoadDocument()` when the parent handle is null. `QueryRegistryValue` walks the values of a key it finds with `FindKey`. `SetRegistryValue` changes that key's values. `CloseRegistryKey` calls `SaveDocument()` when the key is dirty. None of this is synchronised. A reload on one thread can replace the key tree while another thread is iterating it or holding a `RegFileKey*` from `FindKey`, and a save can serialise a tree that is being edited.

The fix I want is one process-wide mutex, taken with a `lock_guard` at the top of every public function and held until it returns. The unit that needs protecting is the whole document, not a single key. A per-`NativeKey` lock would not stop a root open from reloading the shared tree, so it does not fit. Guarding only inside `Document()` would not help either, because the reference escapes at once and the iteration and mutation happen after that. I put the mutex behind an accessor with a function-local static so it is built on first use without depending on static initialisation order. I also add a header comment saying that one document serves the process and every call holds its lock.

The mutex is not recursive, so nothing that runs under it may call back into a public entry point. `LoadDocument`, `SaveDocument`, `FindKey`, `KeyExists` and `ChildPath` still need a look to confirm they only touch the document and the file. `CloseRegistryKey` with a null handle takes the lock and returns early, which is harmless. The lock is held across file I/O on load and save. That serialises callers, but registry traffic is light, so it is acceptable. Other shared plugin state, such as the render settings and the recorded plugin name, is being put behind its own lock in the same spirit. That is a separate lock, so the two should not nest in a way that could deadlock.

A test should start several threads that create keys under the root, set values, query them back and close them, all at once. It should then check that every value written ends up in the reloaded file and that nothing crashes or trips a thread sanitizer.